The stored-version helpers are awkward to use and easy to get wrong. Every loader has to pass a false lock flag and join the parts itself. Every save has to pass a true lock flag, look for the "0:" prefix to detect a deleted row, and compare the joined text. This logic is copied into the item, party and employee editors. I want one clear way to take a version and one clear way to check it at save time.

Today StoredVersion takes a bool lock and returns a QStringList of "rows:sum" parts. Every caller wraps that list in StoredVersionText to get the text the editor keeps. SaveItem, like the party and employee saves, calls it with lock set to true. It then checks the first entry for the "0:" prefix to report ListRowGone, and compares the joined text with loadedVersion to report RecordChangedMeanwhile. The rule that the first part is the record's own row, and that "0:" means it is gone, lives in each caller. Nothing in the types says so.

I will split this into two functions. StoredVersion returns the joined text from the single combined select. CheckStoredVersion runs the per-part "for update" reads, which cannot sit in a subquery, and returns Unchanged, Gone or Changed. The callers then become a switch with no string parsing. LoadItem's version is taken first, as before. The employee save's savedVersion also needs updating. An empty parts list makes StoredVersion return empty text. Tests should pin down three cases: an unchanged row saves, a deleted row gives Gone, and an edited child row gives Changed. The locked text and the unlocked text must also still match for identical rows.